The fuzzy operator entry points for negation, conjunction and disjunction resolve the operation method on the OperatorConcept class by a plain attribute lookup on every call. These operators sit on a hot path, so that repeated lookup is wasted work. The global lookup is already cached per call site, but the method lookup is not. The method lookup should be cached the same way the module global already is, while results and error reporting for all three operators stay exactly as they are today.

Today apply_operator takes the call site's GlobalLookupCache and uses it to resolve OperatorConcept through lookup_module_global. It then calls get_attr on that object with the constant for the operation name. So each neg, and and or call pays for a full generic attribute lookup, even though the class and the method rarely change. The global half is cached and the attribute half is not, and that gap is the cost I want to remove.

I'll give apply_operator a second parameter, a ClassAttributeCache, and switch it to get_class_attribute. I use get_class_attribute rather than adding a bespoke cache because it already exists for class-level lookups, and probably already handles invalidation when the type changes. Each operator needs its own slot, since the operation name differs. So neg_body, and_body and or_body each pass a separate module_state field: neg_operation, and_operation and or_operation. The module state needs those three fields declared and initialised, and probably cleared on module teardown. That part is outside this function and still needs doing. The null check on operators stays, and a failed lookup still returns an empty Ref, so result_or_fail keeps reporting the same names and the values 150, 164 and 178.

A test should call each operator repeatedly and check the results match the uncached behaviour. It should also rebind the operation method on OperatorConcept, or swap OperatorConcept itself, between calls and confirm the new method is picked up. If the attribute is missing, the test should confirm the same error is still raised.